Every window is identified by a bare string name. Each form also has to be given its slot number and its loaded-flag pointer by hand, and tests repeat those values. A typo in a name, or a slot or flag that does not match the registry, compiles fine and fails only at run time. I want each window identified by one checked identifier, with its slot and flag following from that identity.

Today the window registry keeps a QHash keyed by QString. It is filled by a hand-written list that pairs each name such as "frmNRD535" with a slot (19) and a ProgramState flag pointer. TavForm's constructor still takes the name, slot and flag separately. So this test's StandInPanel passes 19 and &ProgramState::nrd535loaded itself, and 38 for the 545 panel. Other tests do the same, or look the values up through Windows::slotOf and Windows::flagOf. The same facts live in several places and nothing ties them together. I plan to key everything on an enum, WindowId. The registry becomes a fixed array sized from a declaration table, and TavForm takes only the id, getting slot and flag from that table. Keeping strings and adding validation would leave the duplication in place.

In this test, the StandInPanel constructor takes a WindowId. The factories are registered under WindowId::frmNRD535 and frmNRD545, and open() picks the id from rxtype, 2 meaning the 535. Other tests move over the same way: the menu test compares the id to frmNoRx instead of comparing names, and the RTTY test uses typed Windows::get<frmRtty>(). The test should still show that each panel comes up with the right identity, and that destroying all windows in TearDown keeps working.